When a mix-gain entry such as "-3,5", "5-" or "+-3" is typed, it is quietly thrown away today, and the user gets no word on why the value didn't take. The PEQ grid already reports this kind of non-number with the framework's conversion error. The mix-gain, dynamics and delay entries should raise that same error for texts made of valid characters that still do not form a number, so all typed entries behave the same.

Today ReadMixGainEntry returns nothing for every bad text. That covers empty input, foreign characters and doubled points, and it also covers texts whose characters all pass the scan but do not make a number, such as a misplaced sign ("5-", "++3", "-+3", "3-.5", a lone "+"). A comma fails the character scan entirely, so "-3,5" is turned away there. The fix is to let a comma through the scan, as the header comment now says, and to hand these leftover texts to the framework's conversion, which raises EConvertError. The caller in RoutingEditor can then wrap the read in forms::ReadTypedNumber, which the PEQ grid now shares in place of its own try/catch. The fuzzers need a small helper that treats EConvertError as a refusal so the harness does not abort on it.

In the tests I split the old rejection list. Texts with foreign characters, doubled points, "12." or "--3" still give nullopt. The sign and comma cases, plus "-3,5dB", now expect EConvertError. The dynamics and delay tests get the same split.